The SMTP test server used by the mail tests always answers promptly. That leaves no way to check how the program behaves while a mail send hangs on a slow server. Tests need a server that accepts each message and then replies too slowly to wait for, so that cancelling and a responsive window can be exercised.

Today SmtpTestServer::start runs the Python script from BRX_SMTP_SERVER_SCRIPT with a fixed argument list: the certificate, the key, the user, the password and the output folder. Nothing can tell it to behave slowly. The new mail tests probably want a send that stays in flight, so the user can cancel it from the progress box while the window keeps running. A prompt server makes that impossible to reach. I'll add a trailing boolean `trickle` to start, defaulting to false so existing callers are untouched. When it is set, the literal argument "trickle" goes after the folder path. An optional last argument keeps the positional order the script already reads. The argument list has to become a QStringList built up before setArguments.

The script itself still needs a look so it recognises "trickle" and delays its reply after taking the message. A test should pin down that a send to a trickling server can be cancelled, and that it neither blocks the window nor hangs the test.